The plain editing view, the one used for very large files, always shows text uncoloured, even with syntax colours turned on. Rich documents can be coloured, but a file opened as plain cannot. I want the plain view to show syntax colours for the document's language. The colours belong to the view only and never to the stored text. They must follow edits, since an edit on one line can recolour the lines after it. Because this view exists for huge files, colouring must not mean laying everything out again or reading whole megabyte-long lines on every keystroke.

Today the line layout cache keeps one Unit per stretch in units_, keyed by line and starting offset. layOut builds a QTextLayout for a stretch with the font, wrap option and tab stop, and places any preedit area. It never sets formats, so every stretch is drawn plain. The cache also has no idea that a stretch's appearance can change when its text has not. The only way to refresh a stretch is clear(), which drops everything, or the drops that text edits already cause. I will give LineLayouts two callbacks. One yields the format ranges for a span of a line. The other yields a cheap number that changes whenever those formats change. layOut applies the formats, and keep() records the number in the Unit. Setting a new formatter clears the cache, because every layout's colours are stale at that point.

After an edit, the highlighter will know that a range of lines may have new colours. Calling clear() would throw away every cached layout, including long-line stretches that are costly to rebuild. Instead, reformat walks only the cached units in [firstLine, lastLine). For lines inside the shown range, which is inclusive at both ends, it compares the stored key with a fresh one and drops the unit only on a mismatch. Units outside the shown range are dropped without checking, because computing their key costs work for lines nobody is looking at. The function returns true only when a shown unit went, so the caller knows whether to repaint. Colours do not move row breaks, so the positions of a long line's other stretches stay valid.

Preedit needs care. The formats index the stretch's own text, but a preedit area inserts extra characters into the layout, which would shift the ranges. So a stretch that is being composed is shown without formats, and reformat leaves it alone. The header must include QTextLayout for FormatRange. Tests should check that a formatter's colours appear, that an unchanged key keeps a layout and returns false, that a changed key on a shown line returns true, and that a composing stretch stays plain.